When a second workstation runs the setup wizard for the first time against a PostgreSQL catalog that another computer's engine already serves, the role step still tries to set this computer up as the server. That puts the other computer's tables at risk, and the technician gets no explanation of what is happening. The role step should offer only the Client role in that case and show a short note saying why, for example naming the computer whose engine serves the catalog or the database server named in the settings. The serving computer's data must be left untouched.

Today EnterRoleStep decides whether to offer the server roles from one check: the wizard is not in reconfigure mode and ConnectAndCreateSchema(computer) returns kNoError. If that fails, the server role is simply missing from the combo, with no word of explanation. On PostgreSQL, a catalog that computer ALFA's engine already serves is exactly the case where a second workstation must not become a server. The wizard should tell the technician so, and it should not quietly create or touch anything along the way.

I plan to keep that one call and branch on its result. A failure means no server role and a call to a new ShowServerRefusal(result), which fills a word-wrapped label under the combo on the role step. The database layer seems to report why it refused: SchemaTest uses Refusal() and RefusingComputer(), with kServedElsewhere. The wizard can map those reasons to new resource strings. One says the database of this installation is on another computer (taken from the host in the settings). One says Pultex on computer X already serves the catalog. Two more cover a server with no database and no catalog creation. A second probe, such as EngineComputer, would duplicate what ConnectAndCreateSchema already checks and would open a race, so reading the refusal from the same call is simpler. When the settings name a remote host, I also want to prefill edit box 1031 with that host so the client step starts from it.

There are edge cases. The label must be cleared and hidden every time the step is entered, so a note from an earlier entry cannot stay on screen. Reconfigure mode skips the probe entirely, so no note appears there. A failure that is not a refusal, such as a plain connection error, probably needs its own text or no note at all. I still need to look at which codes ShowServerRefusal should treat as refusals. SQLite does not take part, because its catalog belongs to one computer.

The test runs on PostgreSQL only. It asserts first that this machine's name is not ALFA, then creates a CSqlDatabase named ALFA, builds the schema, inserts an engine configuration and saves an initialization blob. It runs the wizard twice: once with the same parameters, and once with a host set to an unresolvable name. Each run must reach kStepRole with Roles() equal to only "Client" and show the serverNote label with the exact expected Italian text. Field 1031 must be empty in the first run and hold the host in the second. Afterwards ALFA's initialization must read back unchanged, which proves the wizard left ALFA's tables alone. A screenshot records the step.

The test needs the QLabel and computername.h includes. The dialog gets the new m_serverNote member, and the string table gets entries 10940 to 10943.